In the WakeInTheDark tests, several places measure how much CPU the saver process uses over a stretch of time. Each one is spelled out by hand: read the tick count, sleep, read it again, subtract. The same three-line pattern repeats across two tests for the lit, dark and flapping windows, with a differently named start variable each time. This makes the tests harder to read and invites slips, such as subtracting the wrong start value. The goal is for each measurement to read as one clear statement of "ticks over this many seconds", with the same values and assertions as today.

Today, NothingIsDrawnWhileTheMonitorsAreOffAndTheTypingGoesOnWhenTh… takes a lit measurement. It records cpuTicks(pid) into litStart, sleeps 5s, and doubles the difference to estimate 10 s of lit CPU. Later it records darkCpuStart, sleeps 10s and takes the difference as darkTicks. PowerFlappingFiftyTimesASecond… does the same with litStart and flapStart over 3s each. Every one of these is a start read, a sleep_for, and an end read minus the start. The only things that vary are the pid and the span, so the duplication is mechanical. Each copy adds a local variable whose only job is to be subtracted a line later.

I will add a small helper next to the other saver helpers. It takes a pid_t and a std::chrono::seconds span and returns the std::uint64_t tick delta. It sits after startDpmsSaver and before startLitDpmsSaver, so it is declared before either test uses it. I considered a RAII-style stopwatch object or a lambda inside each test. A plain free function matches how cpuTicks and pagePixels are already used in this file and keeps the call sites one line each. Taking std::chrono::seconds fits every span in use (5s, 10s, 3s). Nothing here needs sub-second spans, so I won't generalize to an arbitrary duration.

The behaviour has to stay identical. The doubling for the lit window stays at the call site, as 2 * ticksOver(pid, 5s), with the existing "over 10 s" comment, because the helper should report only what it measured. The order of other reads matters in the dark case. darkStart pixels are read before the measurement and darkEnd after it, exactly as now, so the frame comparison still brackets the same 10 s. In the flapping test, the flapper thread is started before the measurement begins. The call stays after the thread launch so flapTicks still covers flapping time. Unsigned subtraction wraps the same way it did before if ticks ever went backwards, so no new edge case is introduced.

No assertion, threshold or message text changes. The EXPECT_LE comparing darkTicks * 10 against litTicks and the flapping comparisons keep their meaning. The helper is file-local test support, and nothing else needs to change with it. Verification is simply that both WakeInTheDark tests still pass as before. The helper itself is thin enough that a dedicated test would add little beyond these existing uses.